The wand check gives verdicts that its data cannot back up. A record without two joystick values is read as a stick resting at zero, so the rest step can pass on nothing. A step with only a handful of samples still gets a pass or a fail. A circle sampled slowly leaves sectors uncovered even when the stick went all the way round. In the hold step, a frame that arrives after a later one stays counted as dropped. Steps that lack data should end incomplete and say how many samples they had against how many they need. Late frames should close their gap. Memory should stay bounded.

Right now `Sample` sets y to 0.0 whenever `numJoystick` is below 2, and x too when it is below 1, and `joystickValid` is then true as long as any value that was read is finite. A wand that sends no joystick values therefore looks perfectly centred. `restSample` and `circleSample` take every sample, and no minimum count exists, so two samples can decide a step. Circle coverage counts only the sectors a sample lands in. `holdFrame` keeps just `holdSeenFrame` and `lastCounter`, so it can only measure a gap from one counter to the next. A frame that comes in out of order has no way to undo a gap that was already charged.

The rule I want is that a verdict judges the wand and never the data. `Sample` will record `joystickPresent` apart from `joystickValid`. I will count records that carry values in `restPresent` and `circlePresent`. When a step ends below its floor, `tooFew` marks it in `shortStep` and adds a "data" failure giving the count and the number needed. The check goes on after that. At the end the check fails if the wand failed anywhere, is incomplete if a step was short, and passes only if neither happened. The floors are `kMinRestSamples` 20 (10 a second over the rest window), `kMinHoldFrames` 50 (10 a second over the 5 s from `kHoldFrom` to `kHoldTo`), and `kMinCircleSamples` 24, which is two turns in steps of 30 degrees. The result comments and the failure ordering have to describe these data failures.

For the circle I could lower the sector count or relax the coverage limit, but either one would weaken the figure for fast streams as well. I will fill in instead. When two consecutive counted samples are at most `kCircleFillDeg` (30°) apart, the sectors between them count as covered. `fillSectors` records them in `filledRadius`, kept apart from the measured `sectorRadius`, and uses `lastRadius`. A straight chord across 30° stays above 0.96 of the radius of its ends, so filled sectors are not flattered much. At 60 frames a second this still allows 5 turns a second. A jump larger than 30° fills nothing.

For the hold step, one option is to keep a set of every counter seen, but that set grows with the stream. I will use a bitset of `kHoldCounterSpan` (65536) bits, 8 KiB, indexed by the offset from `holdBase`. `holdBase` is the newest counter before the window's first frame. `holdCounters` counts the distinct counters marked. `finishHold(bound)` works out the drops from the counters expected between `holdBase` and the first frame after the window, minus those seen. `lateFrame` marks a counter, and if that fills a gap it adds to `lateFrames`. A late counter beyond the span cannot be matched and stays dropped, which the header says openly. `holdFrame` now returns a bool, probably whether the counter was new.

Counters are compared modulo 2^32 through `int32_t(frameCounter - newest) > 0`. `haveNewest` and `newest` follow the newest counter across every step, including Waiting. A frame that is not ahead, whether a duplicate or an older counter, leaves no gap. That avoids counting billions of dropped frames when the counter wraps.

Tests should cover these cases. A rest step with `numJoystick` of 1 ends incomplete with a data failure that gives both counts, and the check ends incomplete, but fails if the hold also failed. A late frame inside the span lowers the dropped count and raises `lateFrames`, while one beyond the span does not. A counter wrap and a repeated counter add no drops. A 60 fps circle at 5 turns a second covers every sector, and a jump wider than 30° leaves the sectors between uncovered. The same input must still give identical results.